The hot-key centre singleton is always a function-local static built over the session's system grabber. It cannot follow the process's services root the way the data store and sync manager are being made to. Whoever owns the services root should be able to make its own hot-key centre the shared one while it is current, and fall back to the lazily built default otherwise.

Today sharedHotKeyCenter() returns a static ZQHotKeyCenter built on first call with platform::createSystemHotKeyGrabber(). It lives until exit, and nothing can redirect callers to a different registry. QVRDataStore::sharedStore and QVRSyncManager::sharedManager are getting an install/uninstall pair so the services root can own those instances. The hot-key centre needs the same shape, or code going through the shared accessor would register with a centre the root doesn't own. I'll add a static setter that takes a raw pointer, with null meaning uninstall. The accessor checks an installed pointer first and otherwise keeps the existing lazy static.

I'll store the pointer in an std::atomic with release on store and acquire on load. The store's comment mentions first use from any thread, and this is probably meant to give the same tolerance. The setter doesn't take ownership, so the root must uninstall before destroying its centre. A reference handed out earlier still dangles if a caller keeps it past teardown. The lazy fallback is still built only on first use with nothing installed. Tests should pin down three things: after installing a centre, the accessor returns exactly that object; after installing null, it returns the fallback; and repeated fallback calls return the same instance.